Tracing a large monochrome picture needs far more memory than it should. Decoding, converting to RGBA and thresholding keep several full-size copies alive at once, and the bitmap code then walks the mask one pixel at a time. Peak memory should stay near one picture plus the mask, and the mask should be scanned faster. Output must not change.

Today, decode_and_trace converts every decoded picture to RGBA and only then thresholds it. For an 8-bit picture that means holding a second full-size copy just to read one sample per pixel. I plan to threshold 8-bit pictures directly on their first sample (red, or grey for grey pictures), using the same below-128 test, and to release the decoded image as soon as the next form exists. Other sample types still go through RGBA. On the mask side, BitImage has only single-bit reads. I'm adding set_range, run_end and run_start, plus a for_each_run template that skips empty words and uses ctz to find where each run starts. Callers probably need rewriting to use these helpers, and that still needs a look.

The edge cases are rows that begin or end partway through a word, a limit that falls inside a word, and empty or full ranges for set_range. The tests should check these helpers against plain bit reads on random rows of random width and density. They should also check that grey, RGB, RGBA, grey-alpha and 16-bit inputs all trace to the same document, which shows that only red is used and that alpha is ignored.